EMF pictures that fill shapes with a monochrome brush (EMR_CREATEMONOBRUSH) come out in the wrong colours. Windows paints such a brush in the device context's current text colour for 0 bits and its background colour for 1 bits. It ignores the colour table stored in the bitmap. We should do the same, so that hatched or stippled fills in imported metafiles match what Windows shows.

The metafile reader already knows the record number for CreateMonoBrush (93) and fills shapes with pattern brushes by tiling their bitmap. A mono brush, though, goes through the ordinary bitmap decoding, so the bitmap's own two-entry colour table decides the colours. That is wrong. The colours have to come from the text colour and background colour current when the brush is used. I plan to decode the one-bit bitmap as plain black (0) and white (1), whatever its table says, and leave other depths with no result. The brush then keeps that bitmap and maps black to the current text colour and white to the background colour when it fills. I still need to check where the brush's pixels get resolved, and make sure a SetTextColor or SetBkColor issued after the brush is created and before it is selected still takes effect. Baking the colours in when the record is read would fail that case.

The test builds a 2×1 one-bit bitmap whose own table holds odd values (9,9,9 and 7,7,7), with the bits 0 then 1. It sets the text colour to blue and the background to green after creating the brush, then fills a rectangle with no pen. It checks that (0,0) is blue, (1,0) is green, and that (2,3) tiles back to blue.